The disc job authors the converted movies straight into a DVD with no menu, so the finished disc only plays its titles. Users want an optional "Create DVD menu" setting, which the GUI remembers and the CLI also offers. It should build a menu before authoring, count the menu's size in the disc estimate, and clean up its files afterwards or on interruption.

Today OnAllConverted marks the outcome as started, logs "Begin DVD Author", sets m_step to JobStep::Authoring and calls AuthorDVDVideo. It then decides whether to burn, based on authorFailed and the interrupt signal. To give the disc a menu, I put a Menu step ahead of authoring and run it only when m_spec.menu is set. If the menu step fails, it has to stop authoring from running, so authoring becomes conditional on !m_outcome.authorFailed. The menu reuses that flag, so the existing burn guard covers a menu failure too. After authoring, DropDvdMenu removes the menu files on every path, whether the run succeeded, failed or was interrupted. Abandon needs the same call.

Around this, JobStep needs a Menu value. Interrupt cannot stop the menu mid-task; the menu probably checks the signal between pieces of work. The CLI signal handler needs its own message for this step. The CLI must pass job.menu into the spec, the budget must add MenuBudgetMB per movie count, and Author must accept the menu disc. A test should pin the checkbox persisting, the budget growing by MenuBudgetMB(1), and authoring receiving one menu page.